Some tests check the same behaviour twice. The offline end-to-end test repeats the refused-connection error case without the Offline setting, and the service lookup table repeats fixture-based answers. Each behaviour should be pinned in one place, so suites stay lean and easier to maintain.

The fallback test in OfflineEndToEnd runs a table of cases against a loopback port nobody listens on. It checks the caption's start and that nothing is cached. One row, whose first field is 0 (probably the Offline setting off), expects the plain "Locnm: Error " text. That behaviour has nothing to do with the offline fallback. As far as I can tell, module_robustness_test already checks it, but I still need to confirm that it asserts the same text. If it does, I drop the row here. I leave a short comment over the test that points to where the no-Offline case lives, so nobody adds it back.

The other two rows stay. The first checks that the offline text replaces a refused connection. The second checks that a reachable service's HTTP 401 text still comes through with Offline on. Together they are the test's real claim: only an unreachable service gets the fallback. In the same way, the ServiceLookups table drops the LocationIQ "no match" fixture and the OpenWeather "london" fixture, which probably repeat coverage from elsewhere. That still needs a check.